Classic dialogs ported to the GTK layer can only hold skinned image buttons. Pages such as preferences, advanced preferences, the connection test and the country-code picker need ordinary labels, check boxes, combo boxes, sliders and push buttons, plus a picture the program paints, such as a level meter. Dialog code should be able to place these in dialog units and receive their user notifications the way Windows dialog code expects, so the existing handlers work unchanged.

Today CDialog creates its classic content lazily from the native window and only uses it for skin buttons: AddSkinButton records the rect and redraws, and the Events bridge forwards image-button input, sending a plain WM_COMMAND with the id on a click. There is no way to put a standard control on the page, and the dialog code I want to port reacts to WM_COMMAND carrying BN_CLICKED or CBN_SELCHANGE in the high word, and to WM_HSCROLL for sliders.

I'll add AddControl and AddPaintedPicture to CDialog. Each creates the content on demand the same way, placing rects via DialogUnitsRect. If no native window exists yet, there is no content, and both return false. The painted picture reuses AddImageButton, since an image slot the program fills is what a meter needs; that avoids a new content type. I'll also expose Content() so callers can set text, checks, combo items and positions through the interface. In the Events bridge I override OnControlNotify and translate: Clicked becomes WM_COMMAND with MAKEWPARAM(id, BN_CLICKED), SelectionChanged uses CBN_SELCHANGE, and PositionChanged becomes WM_HSCROLL with SB_THUMBPOSITION and the id in lParam. That makes MAKEWPARAM and those constants necessary in the Windows-definitions header.

Edge cases include a duplicate id being rejected by the GTK content, and content without standard controls, which returns false by default. Tests should check each notification's exact message and parameters. They should also check that program-made changes don't notify, and that the '*' prefix marks the default button.